Three invoice test files each declare their own copy of the same `World` fixture: a test shop, an invoice store, two materials, depots, a customer, a supplier, the user, and save/load helpers. The copies have already drifted in small ways, such as one lacking the second depot and `counterpartyFor`. I want one shared fixture that all three use, so new tests start from the same shop and a fix is made in one place.

Today this file's `World` builds a `TestShop`, an `InvoiceStore`, two materials ("100" and "200"), depots `d1` and `d2`, a customer and a supplier, and looks up the user guid from the users table. It also provides `counterpartyFor`, `save` and `load`, then adds its own `order` helper on top. The other two files repeat nearly the same members. One of them has only `d1` and no `counterpartyFor` or `load`, so the copies are already inconsistent. The common part moves into a shared `InvoiceWorld` header. Here `World` then derives from it and keeps only `order` and whatever else is specific to this file. The other two files can simply alias it.

I use a base struct rather than a macro or a free setup function, because the derived helpers use `d1` and `counterpartyFor` as plain members. Inheritance keeps them unchanged. Member initialisation order matters: `db` must come from `shop` before `store` and the fixtures, so the shared struct has to keep that declaration order. The file that had no `d2` now gets an extra depot. That should be harmless, but its stock and numbering checks should be rerun to make sure they don't count depots. The tests themselves should pass unchanged.